The printer cancel listener is fragile about its message queue. It accepts whatever queue already sits under its key, even one another user made in the gap before the service starts. That user could then shrink the queue until no request fits, read the requests or remove the queue. If the queue is removed while the service runs, the listener logs a bare "msgrcv failed" and stops for good, so cancel requests are silently lost. If the queue cannot be made at start, the listener also gives up. The service should always end up listening on a queue of its own, and it should stop only on a real shutdown.

Today SlotTaskStart calls msgget with IPC_CREAT and 0666 once. If that fails, the listener returns. If it succeeds, the listener uses whatever queue holds kQueueKey, with no check of who made it. In the receive loop every msgrcv error except EINTR ends the thread, and the log line does not even say which error it was. A queue removed by anyone, or taken over under the key by another user, therefore means no more cancels until the next service start.

I will replace the single call with a function that first tries an exclusive create. If the key is already taken, it opens the existing queue, reads its owner with IPC_STAT and keeps it only when isOwnIpcObject says the queue is ours. A queue of another user gets logged, with its owner, its maker, its message count and its room in bytes, and then it is removed and made again. Between those steps someone may remove or recreate the queue, so ENOENT, EIDRM and EINVAL lead to another round rather than a failure. The rounds are capped at 8, and after that errno is set to EEXIST. The mode stays 0666 because the outside sender opens the queue asking for 0666, and a narrower mode would lock it out. The semaphore gets the same treatment, with the same round limit and owner check, so both objects behave alike.

Above that function I want a waiting wrapper. It retries once a second until the queue exists, and it returns -1 when WaitForSleep signals the end of the thread. It reports through FailureStreak so that a long outage does not flood the log. The receive loop then handles EIDRM and EINVAL by waiting for a fresh queue instead of returning. Other errors still end the loop, but now with strerror in the message. I copy errno into a local first, so that nothing in between can clobber it.

Recreating the queue must not happen while the service is shutting down. If the queue goes away during shutdown, the listener would otherwise make it again and stay alive. So I add an m_bQuit flag, set by a SlotThreadQuit slot, and check it before treating an error as a removal. TrdDeviceManage has to connect its SgnThreadQuit to that slot with Qt::DirectConnection. The listener's own thread is blocked in msgrcv, so a queued call would never run. The header needs the flag and the new declarations. The flag is probably worth making atomic, since it is written from another thread; that still needs a look.

Tests, run as root acting as nobody and daemon, should check three things. A queue made by another user before the start is removed and replaced by one the service owns, and the log says so. A queue the service owns already is reused. A queue removed under a running listener is made again, and requests sent to it afterwards are still handled. A further test should confirm that the quit signal ends the listener rather than leading to a rebuilt queue.